The folder tree in the left pane reports programmatic selections as if the user had picked a folder. This happens when it reveals a folder during filling and when it resets. Only the user's own clicks should count as selections. Long folder names are also cut off in a narrow pane. They should be shown whole, with the tree scrolling sideways.

Today the constructor connects currentItemChanged straight to folder_selected. Because of that, show_folder's setCurrentItem emits the signal, and the header comment even says "the user (or show_folder)". Clearing and refilling in reset_tree can also move the current item and fire it. The main window then treats these moves as user choices and probably starts listings it never asked for. I could disconnect and reconnect, or use blockSignals. But blockSignals would also silence signals the tree itself relies on. A plain member flag, revealing_, that the lambda checks is narrower. I set it around setCurrentItem in show_folder and across the whole of reset_tree. It has to be cleared before returning, and scrollToItem stays outside the flag.

For the names, the header stops stretching its last section and resizes the column to its contents. Text elision is turned off, and the horizontal scroll bar appears as needed. A test should check that show_folder and reset_tree emit nothing, while a user's current-item change still emits folder_selected.